The fake library used by the whole-walk tests treats every walk check as succeeding. It cannot show what happens when the check itself cannot be made, for example when the slice count cannot be read and the events give no answer. The tests need to be able to set what status each check returns. They should then show that the check's failure is reported instead of the walk being taken as one consistent picture, and that a walk which failed keeps its own failure.

In the fake today, WalkMetChange always sets moved from walkMoved and returns 1. WalkMetEvent always returns 1 after it consumes one pending event from eventsMoved, if one is left. So every check "was made", and the read-whole table has no way to express a check that failed. I'm adding a checkStatus field to the fake, defaulting to 1, next to walkMoved and eventsMoved. The table's rows set it per case. Both check callbacks return it. When it isn't 1, WalkMetChange reports no movement and WalkMetEvent returns at once, so a failed check says nothing about moving.

Returning early in WalkMetEvent also leaves eventsMoved untouched. That matters for the row with events pending, whose check still has to show the check's failure (status 5). The rows should pin down several cases: a clean walk whose check fails; the same case with events pending; a failed walk (11) whose failed check still yields its own 1; and a walk that met a change followed by a walk whose check failed.